The page container's button-panel test only checks the hidden button panel and that no levels are read. It never checks that the container also holds the test form, which sits hidden inside the inner host widget. A regression that drops the form or reparents it would go unnoticed. The test should pin this down, and the test runner should also run the level-bar and test-form suites.

Today the container test runs against the application's device and a PtyPeer. It checks the buttons widget's minimum size of 10×10 and maximum size of 700×310. It checks that widgetButtons has a QFormDeviceSetup child. Then it connects and ticks the heartbeat, expecting no level reads. Nothing in it checks what container.widget is. The container probably builds that slot as a FormMike test form inside widget_3, hidden by default. Because that is not asserted, a layout or construction change could break it silently.

I will extend this existing test rather than write a separate one, because it already builds the container with the right device setup and cleanup. I add a qobject_cast of container.widget to FormMike and verify the result is non-null. Then I verify that the form is hidden and that its parentWidget() is container.widget_3. That pins the type, the initial visibility and the placement. The test file needs the formmike.h include. The test name should now say that it covers the test form, so I rename it in both the slots declaration and the definition. Separately, the main runner registers the new LevelBars and TestForm suites next to ButtonPanel, so those run in the same binary. Their entry functions still need checking in their own files.